The splash picture renders wrongly. The charge curve and the thin white frame around the image come out filled instead of as outlines, because they pick up whatever fill was left active earlier. The curve should read as a line and the frame as a border.

SplashPicture paints onto a pixmap with one QPainter. It fills the sky, then calls DrawBattery, then strokes a charge curve built as a QPainterPath with cubicTo, and at the end draws a rectangle around the pixmap's edge. QPainter keeps its brush between calls, so the curve path and the border rect are filled with whatever brush was last set. DrawBattery probably leaves one set, and any brush set during text drawing would also carry into the final rect. The path is an open curve, so a fill closes it into a blob, and a filled frame rect covers the whole picture.

The fix I want is to set Qt::NoBrush right before the curve and again right before the border rect. That way each drawing step states its own brush and does not rely on what DrawBattery or the text code leaves behind. Wrapping DrawBattery in save/restore is another option, but it would still leave the border depending on any brush set after that, so I set the brush at each spot. A render test would check that a pixel inside the frame, away from the curve, keeps its background color, and that the area under the curve is not filled.